An import or export that stops part-way, because the program is killed or the machine goes down, can leave a name with no file behind it. While the library's set is being replaced, its ".csv" can be missing, so the set disappears from the library. The project's previous backup or Notes.ini can be missing too, or be left under a hidden temporary name that nothing ever cleans up. I want every named file to hold a whole file at every moment of an import or export. Whatever a stopped run leaves behind should be finished or removed the next time the library or project is used.

Today ReplaceKeynoteFile moves the older backup aside with MoveFile to a TemporaryNameBeside name and then copies the keynote file to the backup. ExportSet moves the set's ".csv" onto its ".bak" before ReplaceFile puts the new copy in place. ImportSet moves Notes.ini to Notes.bak before the set's INI arrives. Each of these moves opens a gap in which the name is empty. The undo paths only help when the code gets to run them. If the process stops inside the gap, the set's ".csv" is gone, Notes.ini or the backup is gone, and the stray temporary is never found again.

My approach is to stop emptying names. The older file gets a second name through KeepAs, which copies it aside: the tests now fail "keeping" with a Copy failure, not a Move failure. The live file then becomes the backup through BackUpFile, a single rename over the old backup while the file keeps its own name. As a result both names always hold something whole. Each second name is built by BesideUnder: a hidden name next to the file, carrying a TemporaryToken and the ending ".kept" or ".tmp". Because the name is predictable, ParseKept can later recover the file name and the token. It insists on two dot-separated digit groups, so unrelated dotfiles are left alone.

In ExportSet every file shares one token, and the csv copy is made first. The order is: keep the current csv and ini, rename the copy over the csv, which is the point where the export is decided, then rename the ini copy, and finally turn the kept csv into the ".bak". A failure before the decision only calls giveUp, which removes the copies and kept files. A failure after it puts the kept files back through PutBackKept, or deletes names that did not exist before. For a stopped export, CleanLeftovers groups the leftovers by token. If a ".csv" ".tmp" copy is still present, nothing was decided yet and everything goes. Otherwise it finishes the job: the ini copy takes the ".ini" name and the kept csv becomes the ".bak". A group is only touched once its youngest entry is at least minimumAge old, so a run still in progress is never disturbed. Any leftover ".." temporary from a copy is removed on the same age rule. ListLibrary runs this cleanup with kLeftoverAge, which is probably about a minute.

For an import, RecoverImport looks beside the backup for ".kept" files belonging to it. If the backup is missing, or matches the keynote file, then the import stopped before the set took the keynote file's place. In that case the kept file goes back, unless it is identical to the backup. In every other case, once at least minimumAge old, the kept file is stale and is removed. Its caller still needs wiring, probably where an import is started.

In ImportSet, Notes.ini should become Notes.bak through BackUpFile when the set has an INI to replace it. When the set has no INI, a plain move is still right, because only the backup should remain.

The tests should pin down the following. The import failure cases should use the new failing operations and paths, and should assert the window is still open, so that a step that fails to fail is noticed. Notes.ini should stay whole when the set's INI cannot be copied. The export cases should leave the library exactly as it was, now with no ".bak" difference. It is also worth testing that an aged leftover group is finished or removed correctly, that a young one is left alone, and that RecoverImport restores the older backup.